Startup should also load the acceptance word list from the program folder, alongside the grid, dictionary and fill library. If that file is missing or damaged, startup should stop and name the file, just as it does for the others. The startup tests should cover this too.

Right now openPuzzleSource creates the FillLibrary, loads the language dictionary from the app folder and returns that status. Nothing reads an acceptance table, so the source has no list of accepted words. I plan to read it with readWordTable from source.appFolder plus kAcceptanceFileName, and only after the dictionary loads, so a dictionary failure still comes first. I reset source.acceptance to a fresh WordTable first, so reopening a source does not carry over stale entries. It comes from appFolder, not the library folder, because it ships with the program, like the dictionary.

The startup tests build their program folder by copying a fixed list of files from QLX_BIN_DIR. That list needs the acceptance file, and so does the loop in MissingOrDamagedFilesEndStartUpNamingTheFile. That test then checks that deleting the file, or filling it with junk, ends startup with an error naming it. Whether the build actually places the acceptance file in QLX_BIN_DIR still needs checking.